The small-screen look test only checks a program that was started in the language it is shown in. Nothing covers a user who switches language at runtime with the language button in the window's head. After such a switch, the parameter captions on the scroll page may be clipped, stand past the page's width, or be laid out for the other language's text. The test should also cover starting in Chinese and switching to English, and starting in English and switching to Chinese, both with a unit selected. Chinese captions must still stay on one line. English captions may wrap onto two lines.

Today `smallScreen` runs four rows: English and Chinese, each with and without a unit. Each row starts the program in its language and then checks that every page fits and that the parameter captions are whole. `checkParameterCaptions` walks the `lblName` labels of the scroll area's page. It skips hidden ones and counts the shown ones. For each shown one it collects a message if `cutText` reports text that does not fit, or if the label's rectangle, mapped into the viewport, starts left of zero or reaches past the viewport's width. It checks the list once and demands that it is empty. It never changes language mid-session, so a relayout after a language switch goes untested.

I want the data to carry two languages per row: `startLanguage` for `startProgram`, and `language` for what is on screen when the checks run. The existing four rows use the same value for both. Two new rows cross over, cn to en and en to cn, with a unit selected, since that is the fuller page. When the two differ, I find the `btnLang` button under `m_window->home` and click it as a user would. Then I wait with `QTRY_COMPARE` until `qApp`'s `language` property reads the target. I probably need to check that this property really is set by the switch. Finding the button by name and clicking it avoids calling into the switch logic directly, so the test follows the same path a user does.

A language switch probably relayouts asynchronously, through queued events or deferred size updates. Checking the captions once right after the switch could fail or pass by accident. So I move the per-caption checks into a free function, `cutCaptions(area, oneLine)`, that returns the list of problems. I poll it with `QTRY_VERIFY2` until it comes back empty, and print the joined list if it never does. The count of shown captions and the non-empty text checks stay as one-shot checks in `checkParameterCaptions`. The old `captions.size() > 20` assertion goes, because `shown > 20` already implies it.

The one-line rule is new. Chinese captions have always fit on one line and should keep doing so after a switch. If they fell back to word-wrapped layout sized for English, the page would grow taller for no reason. English captions may legitimately wrap to two lines. With `oneLine` set, I compare the label's single-line `horizontalAdvance` of its text against `contentsRect().width()`. If the text is wider, I report it as broken, giving both widths. I decide `oneLine` from the current `language` property being "cn", not from the row data, so it reflects what is actually shown.

One edge case: `horizontalAdvance` uses the label's font, which matches what the label draws, but it ignores indent and margin inside the contents rectangle. For plain captions that should be fine. Hidden captions are still skipped inside the helper, so rows without a unit, where some parameters are hidden, are not flagged. The "past the page's width" check keeps its exact bounds: left below zero, or right at or beyond the viewport width.

The test should pin down that after a switch in either direction every visible caption shows its whole text and sits within the viewport. It should also pin down that Chinese captions stay on one line. The other page checks, such as `checkEveryPageFits`, run unchanged after the switch. `QAbstractButton` needs its include for the `findChild` lookup.